The doc comment for RXIQ_USB_PRESENCE says the file is read at most every 100 ms. It does not say when those reads happen. A reader could expect a plug or unplug to be noticed on its own while nothing is calling libusb. The comment should state that it is not noticed until the next libusb call.

Today the header comment for RXIQ_USB_PRESENCE says that while PATH holds "absent" the device is out, and that otherwise it is in, a fresh device each time it comes back. It also says the file is read at most every 100 ms and should be replaced by a rename. The 100 ms figure sounds like a timer. As far as I understand the shim, the file is probably only checked from inside the libusb entry points it intercepts. If nobody calls libusb, nothing notices the change, so no hotplug-style event fires in the meantime. I should confirm that against the read path before relying on the wording.

I only need to fix the comment. It should say reads happen when libusb is called, and that a change made while nobody calls is seen at the next call. The rename advice stays. No behaviour changes. A test would be useful: write "absent", wait without calling, then check that the next call sees the device gone. That pins down that detection is lazy.